Every element accessor keeps a complete DCMTK tag object, with the name and other state that object carries, and every IOD declares some hundred accessors, so each IOD pays for far more than it needs. Accessors should keep only what identifies the attribute: its group and element, its VR, and, for a private attribute, the creator. Writing values must behave exactly as it does now. The value must go in under the same tag and VR, including private creators and the VR taken from the public dictionary, and invalid-VR errors and logging must stay as they are.

Each typed setValue specialisation in this file hands m_tag straight to DcmItem's putAndInsert family: putAndInsertString, the Uint16/Sint16/Uint32/Float32/Float64 inserters and their array forms, putAndInsertOFStringArray and putAndInsertTagKey. It also passes m_tag to the local helpers putTags and throwInvalidVr. This works because m_tag is a DcmTag. Before writing, the code switches on m_tag.getEVR() to pick the encoding: IS against SL, SS, UL, or the US/OW/ox/xs group for ints, DS against FL/OF and FD/OD for doubles, and so on.

m_tag is being turned into a small held form that stores only the group, the element, the DcmEVR and an optional private creator string. That is where the memory goes: a full DcmTag per accessor, times hundreds per IOD. The held form still offers getEVR(), getVRName() and toString(), so the VR switches here compile unchanged. It does not convert to DcmTag by itself, so every place in this file that passes m_tag to DCMTK has to ask for one explicitly through tag(), which rebuilds a DcmTag from the key and the stored VR and sets the private creator when there is one.

I could pass key() to the inserters instead. A DcmTagKey converts implicitly to DcmTag, but through DcmTag(key), which looks the key up in the data dictionary under its shared lock and loses both the VR the accessor was declared with and any private creator. For the ambiguous VRs (ox, xs, lt) and for private attributes, the element could then be created differently. Lookups that only match by key, such as findIn and findAndDeleteElement, can use key(). Writes need the full tag. I also prefer an explicit tag() call over an implicit conversion operator on the held type. Building a DcmTag costs something on every write, and an explicit call keeps that visible, so it will not creep into hot read paths unnoticed.

throwInvalidVr and putTags are called here with m_tag.tag(). I need to check that their parameter types in this file still accept a DcmTag. The held type's constructor from DcmTag is explicit, so a helper that is changed to take the held form would not accept what I pass. The value_error constructions elsewhere already go through tag(), so errors keep carrying a real DcmTag with its name.

Edge cases to keep in mind: a private attribute must still be written under its creator, which only works if tag() restores it. A key with no entry in the public VR table goes through HeldTag(DcmTag(key)), so its VR is whatever the dictionary gave at construction, and tag() must hand back that same VR. The AT path with exactly two numbers uses putAndInsertTagKey with the rebuilt tag. Lists of any other length, shorter or longer, go through putTags. Both must still insert under the accessor's tag, not the value's.

A test should write through each VR branch and read the element back, checking its tag key and VR. This includes an ox/xs attribute whose VR came from the public table and a private attribute whose creator must survive the write. A setter on an unsupported VR should still throw or log as before. The error message should still show the tag as "(gggg,eeee)" with the VR name.